In the benchmark table, rows are divided by a plain read of the same archive. That read is timed as a separate benchmark, possibly minutes away from the row it divides, so any drift in machine speed skews the ratios. The ratio should compare two times taken close together, so it stays meaningful on a machine whose speed drifts.

Today the plain read is registered with Bench::add under readName and runs its own loop over benchmark::State. The table therefore divides each row by a median taken at a different moment of a long run. Thermal or frequency drift over many minutes leaks straight into the ratio. I want the read to be a callable instead: plainRead returns a function that opens the archive, reads it in aligned blocks and reports false when the open fails. The new addYardstick registers the name with a factory that makes this reader lazily, and a row divided by it times the reader right after its own iterations, the same number of times. That gives per-read CPU and wall counters.

I could interleave one read per iteration, but then each would leave the other a cold processor cache. At 1k, where the whole archive fits in cache, that costs more than the read itself, so I run them back to back. A failed read must skip the benchmark with an error. The division guards against zero iterations. The reporter then has to keep the individual repetitions so it can form ratios from them, and show only the aggregates. Tests should check that the ratio uses the beside counters and that an unreadable archive is reported as an error.